The replay tool can only play the game in Japanese today. We want an English run: picked from the command line with a language option (Japanese or English), it shows English words and the English versions of pictures that contain text, such as the "Push Z key" image. The game itself must be untouched. The same seed and the same keys have to play the same frames in either language, so traces and replays stay comparable across languages.

Today the replay tool runs with a seed, a frame count, an input script, a frame trace and a call trace, and everything it draws is Japanese: menu words such as the rest command come out as Japanese text, and images with words in them are loaded from the Japanese asset set. I need a `--lang` option that takes `ja` or `en`. It should pick the English strings and load text-bearing images from an English image folder, for example `image/en/PushZkey.bmp`. Nothing that touches state, randomness or scene flow may change.

The simplest way to keep that promise is to route the language only through the text lookup and the image paths. It must never reach game logic. That way the frame trace, which records scenes and state, stays identical between languages. The call trace, which records draw calls with their text and file names in UTF-8, is the one place the difference should appear. I still need to check where strings and image names are resolved in the project, so that no branch on the language leaks into timing or menu lengths. A longer English label changing a menu width would be fine only if it doesn't change layout-driven logic.

The test should run the same script twice, once per language, with seed 21 over 2400 frames. The script starts a game, then presses keys every 40 frames with a release two frames later. I'll assert that the frame trace reaches the game scene and is byte-identical between the two runs. For the call traces, the English one must contain the English image path and "Rest" and must not contain "きゅうけい"; the Japanese one must be the reverse.